Saving a form, building it from its template, and re-applying a template record all act on whichever interpreter and text state happen to be current globally. The caller's interpreter is ignored. When the interpreter in hand is not the global one, these operations can read text boxes from, create objects in, and move the current object within the wrong window table. Every step of these operations should work on the interpreter the caller supplies, whether that comes directly or through its forms state. Only then can several interpreters, or code running outside the active one, use forms reliably.

Today these form routines reach global state in two ways. The property helpers, such as prop_get_cstr_by_handle, prop_set_int_by_handle, prop_get_int_by_handle and prop_set_cstr_by_handle, look up interp_current() internally. The window calls, such as window_new_child, object_current and obj_destroy, use the global text record. form_create_from_template even takes text_state() with a comment saying it is "the same record the window calls below use". That holds only as long as the global and the interpreter behind the FormsState are the same one. obj_apply_record works the same way: it receives a FormsState, yet every property get and set inside it goes through the current interpreter.

The cause is that the interpreter is never threaded down. save_edit_text, create_record, form_make_records and form_save take no interpreter, so the only way for them to reach one is the global. The property dispatch layer is moving to take Interp& explicitly, and its resolve step now takes a TextState to find and push the target object. The window-table functions now take the text record as well. So this file has to pass its interpreter along, or it will not match those signatures.

I'll give save_edit_text, create_record, form_make_records and form_save an Interp& parameter. bi_save_form already holds one and passes it to form_save. For the functions that receive only a FormsState, namely form_create_from_template and obj_apply_record, I'll derive the interpreter with interp_of(fs) rather than widen their signatures. In form_create_from_template the TextState then becomes in.text, not a separate global lookup. Within this file, the preorder visitor count_and_save_text is handed nullptr for its context today. Passing &in through that void* and casting back is the least intrusive option, and better than a thread-local or a captured global. I also considered keeping the globals and temporarily switching the current interpreter around these calls, but that is fragile across re-entrant events like OnLoad.

Several edge cases need care. On the error path in form_create_from_template, the half-built object has to be destroyed through obj_destroy with the same interpreter. The previous current object is restored through window_set_current on that same ts, and it must be looked up in that same record, because the object was created there. The validity check still goes through obj_get(was_current->handle). The dispatch code now looks objects up with object_record(ts, …), so whether obj_get should follow suit needs a look. The same interpreter also has to reach the recursive create_record calls for children and the frame-size adjustment on the top record. form_load_mdi, which already has an interpreter, and list_clear in obj_apply_record, which takes in.text, also have to use the same interpreter.

Beyond this file, every other caller of form_save, form_make_records and create_record must be updated. The clipboard paste and collection paths are changing in the same way, with Paste carrying an Interp&. Anything else that calls the property-by-handle helpers or the window functions needs the matching argument. The header declarations for the exported functions change too.

A test should use two interpreters and run save_form, or form creation from a template, on the one that is not globally current. It should check three things. The text typed into a text box is captured from that interpreter's window. The created objects land in its table. A failing creation leaves its current object as it was. A second check should re-apply a template record through obj_apply_record and confirm that position, visibility, value and text properties change only on the target interpreter's objects.